When a delivery bounces where a test expects it to be sent, the wait for Postfix deliveries sits until the timeout instead of failing promptly. It also accepts logs with more sent or bounced deliveries than expected. The wait should stop once every expected delivery has an outcome, then succeed only on an exact match.

Right now waitForDeliveries waits on the master log until either some "status=deferred" appears or the sent and bounced counts each reach at least the expected numbers. It then also requires no deferred entries. So if a message I expected as sent bounces, the sent count never reaches its target, and the call hangs until waitFor gives up. A deferral ends the wait early, but a wrong outcome does not. And because the checks use >=, surplus deliveries still pass.

Instead I'll count every outcome (sent, bounced and deferred) together and wait until that total reaches sent + bounced. Once the log holds that many outcomes, I read master->output() and require exactly `sent` sent, exactly `bounced` bounced, and zero deferred. The result then comes from those counts, not from waitFor's return value. If the wait times out, the counts simply fail to match. Outcomes logged after the wait ends are not seen. The header comment has to describe the new contract. A test should check that an unexpected bounce fails quickly and that an extra sent delivery fails.